If a run is killed by a signal while a file is being saved atomically, a leftover temporary file remains next to the target. The recalculation scratch folder is also left behind when a run ends that way. Both should be cleaned up even when a signal ends the run, so that disks do not fill with stray files.

WriteFileAtomic creates a temporary file beside the target path and keeps the target's mode and owner on it. It writes the bytes and, when asked, fsyncs. On failure it unlinks the temporary file and reports the error. That cleanup runs only on normal return. If SIGINT or SIGTERM arrives while the file is open or being written, the process dies and the temporary file stays. The shared signal-cleanup facility from platform/signalcleanup.h lets me record the current temporary path right after the file is created. I clear it again just before returning, on both the success and the failure paths.

A scoped guard like RemoveOnSignal, which ScratchFolder uses, fits a folder that lives for a long time. Here I use a plain pointer slot instead, because only one temporary file is open at a time. The handler probably can only unlink a path stored ahead of time. So the stored string, tmp, must stay alive until the slot is cleared, and it does, since it is a local that lasts through the whole function. One thing still needs a look. If the rename has already happened when the signal arrives, the unlink would just fail, which is harmless as long as the handler ignores that error.

A test should send a signal to a child process in the middle of a write and check that no temporary file is left next to the target. It should do the same for the scratch folder.